The table editor form and its model still use Spanish identifiers (asignaciones, descripcion, definicion, expresiones) alongside English ones such as m_fields and fieldGrid(). This mixed naming makes the code harder to read and search. These names should be English throughout, and nothing the user sees should change.

In the form header, the assignments grid is stored in m_asignaciones but exposed through assignmentGrid(). Its sibling grid already pairs m_fields with fieldGrid(). The model class does the same with fields() next to asignaciones(), and the field definition carries descripcion. I want to rename the internal identifiers to English: the member, the local widgets definicion and expresiones, the enum entry cDescripcion, and model members such as registrada. I am doing a pure rename, so nothing about behaviour changes.

The visible labels stay in Spanish on purpose. Tab titles, header labels, and form row captions are user-facing text, not identifiers. The same goes for row fields like Descripcion and Campo_destino, which probably mirror database column names and are best left alone for now. Renaming accessors like asignaciones() to assignments() and def.asignaciones to def.assignments touches every caller, so I need to check all call sites across the project. A clean compile is the main check. Existing tests of loading and saving definitions should still pass unchanged.